When a test waits for something that never happens, the test program currently just hangs until something outside kills it. The log then shows no hint of what was awaited or what the page held, and this file's own child run waits on its child with no limit, so a stuck child stalls it too. The wanted behaviour: a wait in vain gives up before the program's time limit, warns what it gave up on, and lets the comparison after it fail with both values. The support tests should prove this from a child run.

Today the support tests start a child run of this same program by hand. `unexpectedBoxFailsTheTest` copies the system environment, sets `kChild`, starts the program with the function name and then calls `waitForFinished(-1)`, so it waits with no bound at all. If the child hangs, this test hangs with it, and nothing reports what the child printed. The fixtures probably have the same weakness in their own waits: polling for a value that never arrives runs until the program's time limit kills the process, and a killed process leaves no QTest failure line and no hint of the value it was waiting for.

What I want is a net under every wait. A wait that does not succeed should stop a little before the program's time limit, emit a warning naming what it waited for ("Gave up waiting for the page"), and return normally. The test function then reaches its own `QCOMPARE`, which fails the usual way with Actual and Expected. That is far more useful than a timeout message. I am not making the wait itself fail or throw. The comparison after it already knows both names and values, so failing there gives the better message for free.

The fixtures side is a waiting helper that honours the time limit (I drive it through `VLM_TEST_TIMEOUT` in the child). It also needs a bounded wait for a child process, a report of a child's state and output for the failure message, and a way to make sure a child does not outlive the test. Those helpers are outside this file and still need writing or checking against what the fixtures already offer. In this file I fold the environment setup into a small `startChild` helper. It takes a map of extra variables, where a null value removes a variable. It registers the child to be ended with the test and then starts it. `unexpectedBoxFailsTheTest` switches to the helper and replaces the unbounded wait with `fx::waitForEnd`, with `fx::childReport` as the failure text.

I could have made `startChild` return the process or own the `QProcess`. Each test, though, sets its channel mode and reads output itself, and the channel mode has to be set before the start, so passing the process in by reference keeps that order plain. Because the null-value branch removes a variable, a caller can also clear an inherited `VLM_TEST_TIMEOUT` when needed.

The new pair of functions follows the existing pattern. `waitInVainChild` skips unless `kChild` is set, so it is inert in a normal run. It waits on a predicate that can never become true, then compares "first" with "second". With the limit set to 1 in the child, the net must trip a little before that second is up.

The parent test pins down the whole contract. The child ends normally with exit code 1, which means exactly one failure and no kill or crash. Its output contains the QWARN line naming the page. The FAIL line for the child function starts with "Compared values are not the same", and the next two lines are `Actual (page)` ending in "first" and `Expected (expected)` ending in "second". I match on starts and ends of lines because QTest pads the column between name and value, and that padding is not worth pinning.